When a dialog opens with no text input, such as a delete confirmation or the rating prompt, the keyboard focus stays on the overlay layer itself instead of landing on a button. The user has no visible focus and cannot answer with Enter the way a default button suggests. Such dialogs should open with the focus on their default button, showing the focus ring when the user works with the keyboard. Dialogs that have an input should keep putting the focus on that input, and nothing should take it away afterwards.

Today `OverlayHost::open` raises and places the layer and then calls `layer->setFocus()`. A dialog that declares a first input (through `setFirstInput`) probably moves the focus there as it shows. A dialog with only actions, built with `addAction` and a default flag, leaves the focus on the layer, so Enter may not reach the button the user expects. I want the default button of the content to take the focus in that case.

The input, if there is one, claims the focus while the dialog shows, and that probably happens after `open` returns. So I defer the check with a zero-delay single shot on the layer. It acts only if the layer still exists, the content still exists, and the application's focus widget is still the layer. If the layer no longer holds the focus, an input or something else took it, and I leave it alone. The button must exist, be visible and be enabled. I pass `TabFocusReason` when the last input was from the keyboard, so the ring draws, and `OtherFocusReason` otherwise. I use QPointer guards because the dialog can close before the timer fires. I rely on the existing `defaultButton(content)` lookup, and I still need to check that it finds the button marked default by `addAction`.

The test covers both sides. A question whose cancel action is the default ends with the focus on that cancel button. A form with a `TextField` as its first input ends with the focus on the line edit. Once queued work has run, the focus must still be on the line edit, which proves the deferred step did not steal it. Other tests that assume a page or dialog starts with the focus on some other widget may need a look.